The frame pacer takes the platform's refresh rate as exact, but Windows rounds it down to whole hertz: a 23.976 Hz display reads 23, 59.94 reads 59, 143.98 reads 143. The real display is then a little faster than the pacer believes, so swaps that vsync already paces can be judged unpaced and delayed. On X11 the rate comes from the root window, not the monitor the window is on, and is not read again when the window moves. At every common rate, reported either way, vsync-paced frames should never be held. Unpaced frames should still be held, and never run faster than the display.

Today `refreshPeriod` returns one number, 1/reportedHz, or 1/60 when the report is outside the range above 1.5 and below 1000 (NaN included). `FramePacer` keeps it in `period_` and uses it for everything. It is the hold between frames in `afterSwap`. It is the cap on a stalled interval in `judgeSwaps`. It is the yardstick when `judgeSwaps` decides the last eight swaps were unpaced, and when `judgeProbe` decides they are paced again. When the report is rounded down, `period_` is longer than the real refresh. Truly vsync'd swaps then sum to less than the code expects, and they can fall under the `kPacedShare` line and be made to wait for no reason.

One period cannot serve both jobs. Holding a frame must use the longest refresh the report allows, or unpaced frames outrun the display. Judging swaps must use the shortest, so that a display slightly faster than reported still looks paced. Just adding one to every whole report would break the hold: a true 60 Hz display held at 1/61 runs too fast. So I return both bounds. A whole number N stands for any rate from N up to N+1, so the bounds are 1/N and 1/(N+1). A fractional report such as 59.94 is taken as exact, with both bounds equal. Unusable reports still give 60 Hz for both. `period()` returns the longest and drives `afterSwap`. The stall cap also stays on the longest. The paced-share test and the probe's `kFastShare` test move to the shortest. A display that really is 60 Hz and reports 60 is judged against 1/61, which only makes the paced verdict easier, so nothing regresses there.

On X11 the pacer should read the rate for the hack's own window, not the root. A configure event that moves or resizes the window should set `refreshChanged`, because the monitor under it may differ. That needs the surface to remember its last x and y.

The existing period test becomes a test of both bounds: 75 gives 1/75 and 1/76, 59.94 gives the same value twice, and the unknown values give 1/60 for both. The new test runs through the common rates from 23.976 to 240, each reported both floored and exact. A vsync'd loop at the true rate must see no waits over thirty seconds. An unpaced loop must end up waiting, and over its last five seconds its frame rate must stay at or below the true rate and above 93% of it.